Opening a tune whose measured length comes out as zero (for example a MIDI file with only an end-of-track event) succeeds today. A zero length arms no end timer, so the stage never ends. Such files should be refused as unplayable, so the player's usual fallback for bad files takes over.

In SdlMedia::OpenFile, a MIDI file is measured with MidiLengthMs from its tempo map. Other files fall back to MeasureTuneBytes when no length is known yet. Right now only a missing length is rejected. A length of 0 passes through, open_ becomes true and the device looks ready. Since a length of 0 arms no end timer, the stage would hang forever. I'll return kCannotPlay with "the file holds no music" in both branches. For MIDI I check right after measuring, before the slow load or any reuse of spare_, so no work is wasted. For other files I check after the missing-length check. Doing it at open time keeps the error on the existing unplayable path rather than special-casing the timer.

The headless runner's measure callback has the same gap, so it should map a zero length to nullopt. A test should build a minimal MIDI (header plus a track with only end-of-track), assert MidiLengthMs gives 0, then expect kCannotPlay and that the mode stays NotReady.